When an installed tree is moved to a different prefix, the program no longer finds its sounds or its readme. It only looks beside the executable and in the fixed data path it was built for. A relocated installation should still find its data under the share folder next to its bin folder.

Right now soundFolders returns AppDir plus "sound/", then NUMBELO_DATA_DIR plus "/sound/". Readme1Click looks in the current folder, then beside the program, then in NUMBELO_DATA_DIR. NUMBELO_DATA_DIR is fixed when the program is built. If someone copies <prefix>/bin and <prefix>/share somewhere else, every path except the current folder and AppDir points at the old prefix, so the data is missed.

I want one helper, dataFolders, that both callers use instead of each spelling out the data path. It puts AppDir plus "../share/numbelo" first, passed through QDir::cleanPath to drop the "..", then the built-in directory. Each entry ends with a slash. In the normal case both entries resolve to the same folder, so removeDuplicates keeps the same place from being listed twice. That only works if the relative entry comes out in exactly the same form as NUMBELO_DATA_DIR plus '/'. The header comments need updating to match. A test should check that a relocated prefix resolves to <prefix>/share/numbelo/ ahead of the built-in folder, and that an unmoved install gives a single entry.